FormatMessage fills the first conversion of a message format with its argument, but it ignores everything between the percent sign and the conversion letter. A "%05d" prints 42 instead of 00042, "%-10s" and "%8s" never pad, "%.3s" never truncates, and "%+d" drops the sign. Length modifiers break the output: "%ld" prints the number followed by a stray "d". Message formats are written in printf style, so they should come out the way printf would print them, for both the string and the integer overloads. "%%" must still print a single percent sign.

Today both FormatMessage overloads feed a plain string into Substitute. The integer overload first turns its value into text with std::to_string. Substitute walks the format, turns "%%" into "%", and at the first other percent sign skips characters from the set of digits, '-', '+', space and '.'. The next character counts as the conversion letter, and the whole conversion is replaced with the text as it is. Everything after the first conversion is copied through unchanged. Flags, width and precision are recognised only so they can be thrown away. Because 'l', 'h' and the other length letters are not in the skip set, "%ld" ends at the 'l', and the real 'd' is left as literal output.

There are two causes. The substitution step has no notion of formatting, and the value has already been turned into a string before Substitute sees it, so Substitute cannot tell a number from text. I want Substitute to receive the value in its typed form: either a string_view, or a long long together with a flag saying it is an integer. A separate routine can then apply the spec to that value.

I could build a small printf format from the spec and hand it to snprintf. I would rather not do that. The format text comes from message data, so any conversion letter has to be accepted with whatever argument the overload received, and passing that to the C library risks a type mismatch. The needed subset is also small: the flags '-', '0', '+' and space, a width, and a precision. '#' is accepted and ignored. Length modifiers are added to the skip set in Substitute and then stripped from the end of the spec before formatting, because the value is always a long long anyway. A hand-written converter keeps strings and integers on one path.

For integers, I build the digits from the magnitude as an unsigned long long. Negating through unsigned arithmetic keeps LLONG_MIN correct. A precision pads the digits with leading zeros. The sign is '-' for negative values, otherwise '+' or a space if those flags are set. For strings, a precision truncates the text. Padding then applies only when the sign plus the body is shorter than the width. '-' pads on the right with spaces. '0' pads between the sign and the digits, but only for integers without a precision. Every other case gets spaces on the left. While parsing the width and precision, the value stops growing once it reaches 100000, so a huge number in a format cannot request an enormous pad. Only the first conversion is formatted, as before. An unterminated trailing conversion is still copied through literally.

Nothing else needs to change. Both FormatMessage signatures stay the same, so callers are unaffected. I should still check whether any message format relied on the old behaviour of ignoring width. That is probably rare, but a format with a stray width would now change its output.

The tests should pin down these cases: "%05d" with 42 and with -42, where the zeros go after the sign; "%+d" and "% d"; "%-5s|" and "%5s"; "%.2s" truncating a string; "%.3d" padding to 003; "%08.3d", where the precision disables zero padding; "%ld" and "%lld" printing only the number; LLONG_MIN; a width shorter than the value; "%%" next to a conversion; and a second conversion staying literal.